The test-pattern capture device should behave like a real camera in its controls, so the control pages and the settings code can be exercised without hardware. Nothing checks that today. The wanted behaviour has four parts. Each of its five controls, moved off its default, must visibly change the frames it delivers while leaving the embedded frame number readable and correct. Out-of-range values must be refused without effect. An unknown control must be reported as not offered. A set value must still be there when the device is bound again.

The existing test-pattern tests check the offered sizes, that numbered frames arrive on the device's own thread, and that the pattern runs through the whole graph. None of them touches controls. If the test-pattern source claims HasControls but a control is a no-op, ignores range checks, or forgets its value when reopened, the controller and dialog code built on it would be exercised against a device that does not act like a camera. So I want one test that pins the contract for every control the source reports, driven by whatever Controls() returns, and not by hard-coded names.

For each control, under a SCOPED_TRACE of its name, I first expect value to equal defaultValue. I then expect SetControl with maximum + 1 to return kFailed. Next I pick the end of the range that differs from the default: the maximum when the default is the minimum, otherwise the minimum. I set it and run the source into a CollectingSink until one frame arrives, then stop. I compare that frame with RenderTestPattern of frame 0 at 64×48 and 24 bits. They must differ, yet ReadTestPatternNumber must still read 0, so a control may not corrupt the number the other tests rely on. Binding the same device again from the backend must report the new value at the same index, which is how a driver keeps settings across opens.

Because values persist, I reset each control to its default before moving on. Otherwise the next control's comparison against the plain pattern would be muddied, and later binds would start off-default. I also assert that there are exactly five controls, so a dropped control fails loudly. After the loop, SetControl on id 999 must return kNotOffered, to tell "unknown" apart from "refused".